This source file doesn't match the project's formatting rules. TextFile.h sits in its own include block ahead of the other project headers instead of in alphabetical order with them. In TakeSourceImage, the computation of `length` and the `snprintf` call that describes how far a HEX file's data reach both run past the column limit. The file should be brought in line so the formatter leaves it alone, with no change in behaviour.

Right now TextFile.h is included on its own, separated by a blank line, before FileReplace.h, ProgrammerLink.h and Protocol.h. The formatter would sort it into that group after Protocol.h. Two statements in TakeSourceImage are also too long. One is the `std::max(fileLength, static_cast<std::size_t>(LastDataIndex(image) + 1))` initialisation of `length`. The other is the `snprintf` that writes "the file's data reach %zu bytes (address 0x%04zX)". I'll wrap the first after the `=` and the second after the buffer arguments, which is how the formatter would break them. The expressions, format string and arguments stay exactly as they are.

The only real risk is the include move. If TextFile.h quietly relied on something that the later headers pull in, or the other way round, the new order could stop it compiling. I still need to check that each header compiles on its own. Nothing observable changes, so no new test is needed. The existing tests should pass unchanged, including those on the message about a file being too large for the chip, since that text keeps the same wording and figures.